Sector-size detection on raw bin images gives up when a single sync field is damaged. If the sync at byte 0 or the one right after it is corrupt, the image is reported as having no detectable size, even though every other sector is intact. One bad sync should count as damage, not decide the size, so that such images still load at their true raw size.

Today DetectSectorSize calls SyncDistanceAt with atOffset set. That requires a sync exactly at byte 0, then measures the gap to the next sync within 5120 bytes. A damaged first sync therefore yields 0. A damaged second sync makes the next match land two sectors on, which is 4704 for 2352-byte sectors. That is not one of 2352, 2368 or 2448, so again 0. I will read enough for several syncs, measure up to eight consecutive distances and take the one most of them agree on, with the first of any tie winning. Because the sectors start at byte 0, I will drop the strict byte-0 requirement but insist that the first sync found sits on the grid: its offset must be a multiple of the winning distance. A damaged sync at 0 then still gives 2448 for a 2448 image. A file whose first sync lies off the grid is still refused.

The tests must pin down three new cases. One damaged sync after the first still gives 2352. A damaged sync at byte 0 still gives 2448. Damage to every other sync gives 0, because every measured gap is then two sectors and no single bad sync is being outvoted. The existing cases must still hold: no sync, a late first sync, an odd spacing, a single short sector, and a sector followed only by the next sync.